The local APNs-style push endpoint never closes a quiet HTTP/2 connection, and when it stops it simply drops every connection without a word. A real push service sends a GOAWAY carrying a reason, IdleTimeout when a connection has been quiet too long and Shutdown when it is going away. Clients need to meet both cases during testing. The quiet period should be configurable, with `--idle-timeout SECS` on the command line. Two related problems: the page's list of pushes grows without limit over a long run, and a client that stops reading must not be able to stall shutdown.

Today `Channel::read` blocks with no time limit, whether over TLS or plain `recv`. An idle client therefore keeps its worker thread parked forever. `stop()` gets those threads unstuck by calling `shutdown(fd, SHUT_RDWR)`. The read then fails, `serveHTTP2` breaks out of its loop, and the session is deleted. By then the writing side is already gone, so nothing can be said to the client. The `records` vector behind the page only ever grows with `push_back`.

For the idle case I want the blocked read itself to give up. Setting `SO_RCVTIMEO` from `config.idleTimeout` on each accepted socket, next to `TCP_NODELAY`, covers both paths. The TLS read sits on the same descriptor, so it ends too. I prefer this over switching to a poll loop with deadlines, because the loop in `serveHTTP2` is already a plain blocking read. Once the read returns, I need to know why it failed. I will add a `timedOut` flag on `Channel` and reset it on every read. It is set when `recv` fails with `EAGAIN`/`EWOULDBLOCK`, or when `SSL_get_error` reports `SSL_ERROR_WANT_READ`. An ordinary close or error leaves it false, and in that case no goodbye is sent unless the endpoint is stopping.

For shutdown, `stop()` should shut only the reading side (`SHUT_RD`). Blocked reads still return, but the server can still write. In the read-failure branch of `serveHTTP2`, I check `stopping` first, then `channel.timedOut`. If either applies, I submit a GOAWAY with `NGHTTP2_NO_ERROR` and the last processed stream id, and flush it. Its debug data is `reasonBody("Shutdown")` or `reasonBody("IdleTimeout")`. That is probably the same JSON body the 503 refusals use, so it reads `{"reason":"…"}`. Putting `stopping` first matters because a shutdown read can coincide with a timeout.

Writing after the reads are cut creates a new risk. A client that has stopped reading could block that flush. `stop()` joins every worker, so one such client would hang it. A send timeout (`SO_SNDTIMEO`) of a few seconds, five here, bounds this. The same limit also protects ordinary writes. The HTTP/1.1 page path gets the receive timeout as well. It will probably just close on timeout without any goodbye, which seems fine, but it needs a look. The microsecond conversion into `timeval` has to split seconds and the remainder correctly, since tests will use small values like 50ms.

For the records, I cap the list at 500 and drop the oldest entry once it goes over. Erasing from the front of a vector that small is cheap. `generation` still increments on every push. Anything that refers to records by index or position, such as `nextAccepted` or the page's refresh logic, still needs a look to confirm it tolerates the front being trimmed. The header comment should mention the 500 limit. `EndpointConfig` gains `idleTimeout` with a default of one hour. The serve options parse `--idle-timeout` with the same 0–86400 range check that `--expire-after` uses. The `kPreface` constant here probably has no remaining use, so it goes.

Tests should pin the exact bytes. One test starts an endpoint with a 50ms idle timeout, sends only the preface and empty SETTINGS, and expects the last frame to be a GOAWAY whose debug data is exactly `{"reason":"IdleTimeout"}`. A second test holds a raw connection open, calls `stop()`, and expects `{"reason":"Shutdown"}`. That means the test helper needs to separate connecting from reading until close. A third check would push more than 500 times and confirm the page keeps only the latest 500.